In a browser build the game can only tilt from the Linux IIO accelerometer, a game controller or the keyboard. The device's own motion sensor is never used. On phones that is the natural way to tilt, and some browsers give motion only after the user taps to allow it. We want the browser's motion sensor used as the tilt source once it gives readings. Until then the other sources keep working, and the panel offers a way to grant the permission.

Today TiltSelector's constructor opens the IIO accelerometer when use_iio is set. From then on, a non-null iio_ counts as present: choose() prefers it, and controllers are skipped. That fits IIO, which either opens or fails. A browser motion sensor opens at once but may give no reading until the user allows it, or ever. If the selector treated it as present on open, tilt would go dead and no controller would be opened. So I add a function pointer to Options that opens a host sensor. When it is set it replaces the IIO path. I also add a sensor_live_ flag, which IIO sets on open and a host sensor sets on its first successful poll. choose(), the controller-added and controller-removed handling, and the constructor all check liveness, not just whether iio_ is non-null.

In poll(), while the sensor is not live I still poll it. The first reading makes it live and calls choose(), and if the sensor then becomes current, that reading is returned so no sample is lost. Otherwise the fallback source answers. For permission, the browser accepts the request only from inside the tap's own event handler, so TiltSource gets needs_permission() and set_permission_control(). The selector forwards both so the panel can tell the sensor where its button sits. Tests should check that a host sensor with no reading leaves the controller or keyboard active, and that the first reading switches the source and is returned.